The rules engine's evaluate accepts only a whole std::vector of duplicate groups, so callers that hold something else have to copy groups just to call it. Selecting a sub-range of groups builds a fresh vector copy of that slice, and evaluating a single group wraps a copy of it in a one-element vector. Every group's file records get duplicated on each call, which is wasted work on large scans. Evaluate should read any contiguous run of groups in place, without copying. Results must not change, and the existing tests should keep covering the same cases.

Today RulesEngine::evaluate takes a const std::vector<DuplicateGroup>&. It walks the groups, skips any with fewer than two files, and builds a SelectionSummary. It only iterates the groups and never needs a vector. Callers still pay for that parameter type. selectRange builds a new std::vector from groups[begin, end), and its own comment says the slice is a copy because the engine takes a list. ruleSelectionOfGroup passes {group}, which copies one DuplicateGroup and all its FileRecords into a temporary vector.

I am changing the parameter to std::span<const DuplicateGroup>. That lets selectRange pass a span over groups.data() + begin with length end - begin, and lets ruleSelectionOfGroup pass a span of length one over the group it already holds. I considered two other shapes. A template over any range would move the definition into the header. An iterator pair is clumsier at every call site. A span keeps evaluate out of line, and the body's range-for loop works unchanged. The header needs to include <span>.

The catch is in the tests. std::span in C++20 has no initializer_list constructor, so a braced list with elements, such as {group(...)} or {first, group(...), second}, no longer converts to the parameter. Each of those test calls needs to build an explicit std::vector first, using class template argument deduction. The bare {} in GroupsOfFewerThanTwoFilesGiveNoSelection still value-initializes an empty span, so that call can stay as it is. The temporary vector lives until the end of the full expression, and evaluate returns by value. The tests are therefore fine as long as SelectionSummary owns copies of its records and keeps no pointers into the groups. That is probably true, but it still needs a look. Once spans are passed in, the same question applies to any caller whose groups storage might outlive or be outlived by the summary.

For edge cases, an empty slice with begin == end becomes a zero-length span, and the loop simply does nothing. Groups with fewer than two files are still skipped by the unchanged check. The output order still follows the input order, which selectRange depends on when it walks its range and the engine's answers side by side. Any other callers of evaluate that pass braced lists will also stop compiling, so I need to search for them.

The tests should pin down that behaviour is unchanged: no selection for small or empty groups, selections and trash lists in the same order, the same byte totals, and the same kept-file and hard-link results, now with groups passed through vectors. A test that evaluates a slice of a larger vector would be worth having. It would confirm that results are taken only from the groups inside the slice.